The command window mishandles lines that run other lines. If a line such as `KWSCW VER` runs `VER`, the answer appears twice in the pane. A line that brings itself back, like `KWSCW !!` after `KWSCW KWSCW !!`, recurses until the stack runs out, when it should stop with an error code. Also, lines typed after the close notice are lost if the window leaves the bus before the close is announced. The history file should still get them. Each answer should print once, runaway nesting should fail cleanly, and no typed history should be lost.

Today `RunLine` parses the text into a `KWCmdLine`, raises `m_depth`, runs the line, records it, and fills in `ErrorText(code)` when a failing line has no result. Afterwards it prints `line.result` unless `line.printed` is set. That flag only covers a line run again by "!", which already has its result in the pane. When one line runs another through `KWSCW`, the inner `RunLine` prints its result and then hands it back, and the outer line prints it as its own. So "Kilnworks Studio 5.0" shows up twice. Nothing caps `m_depth` either, so a history line that reruns itself through "!!" keeps nesting until the stack is gone.

I'd rather give the caller control over printing than keep patching a per-line flag. `RunLine` takes a `printResult` argument that defaults to true. A caller that passes the result upward, such as `KWSCW` or the "!" rerun, passes false. The `printed` member then goes away, because the decision belongs to whoever ran the line, not to the parsed line. For the cap I add `kMaxNesting` (256) and check it before `++m_depth`. The check comes after the empty-line case, so blank input still behaves as before. Past the limit, `RunLine` fills `*result` with `ErrorText(kCmdNestedTooDeep)` and returns that code without recording or printing. The depth counter stays balanced, and the whole chain unwinds through its callers. I also expose `Running()` so other code can ask whether a window line is in progress. While I'm in `ErrorText`, I'll make it prefer the dictionary text in the current language for an error entry found by id, falling back to its `err` text. Otherwise the new code's message could come out in the wrong language.

For history, `SaveHistory` probably runs only when `KWNotifyCloseApp` arrives. A window that leaves the bus before then never writes its later lines. I'll set `m_historyChanged` whenever `Record` adds a line. The destructor then saves if that flag is set. `SaveHistory` stops being const so it can clear the flag, and the save at close doesn't get repeated needlessly.

On ordering, the inner `VER` is recorded before the outer `KWSCW VER`, since the inner run finishes first. The earlier `VER` no longer leads the history. The history probably keeps a single copy of a repeated line at its newest position. That needs a check against the history class before I fix the expected list in the test.

The tests should pin down four things. `KWSCW VER` echoes both lines and prints the answer once. The recorded history order places `VER` then `KWSCW VER`. `KWSCW KWSCW !!` succeeds, and `KWSCW !!` then returns `kCmdNestedTooDeep` instead of crashing. Finally, after the close notice has written the file, typing `CLS` and destroying the processor rewrites the log so it ends with `CLS`.